The GTS export writes each row's station line and observation line with two copies of the same append-and-emit sequence: a keyword, then three comma-separated fields. This duplication is easy to let drift. I want it written once, with byte-identical output and no new per-row temporary strings.

In SaveGTS, each row builds two lines the same way by hand. One is `ss` followed by name, reflector and code. The other is `observation` followed by hz, second and third. Each is assembled into the reused `text` buffer with commas between the fields and then passed to `frame.line`. The comment says the piece-by-piece appending exists to avoid temporary strings over a million rows. So I don't want to replace it with concatenation or a formatting helper that allocates. I'll use a local lambda that captures `text` and `frame` and takes four string_views. That keeps the reuse of `text` and removes the copy-paste. It mirrors the shared DOS "41" head-block helper going into the GRE writer. A file-scope function would need `frame`'s type passed in, and a capturing lambda avoids that for a two-call pattern.

Passing std::string values as string_view costs nothing. Assigning a string_view to `text` keeps its capacity. A test should pin the exact output of both lines, including the field order, commas and the keyword prefixes. It should also cover a row with an empty reflector, which is still reported and written with an empty field.